The map database only opens as an SQLite 3 file, but players and tools also have Jet 3 and Jet 4 map files that ought to work. Paths containing ";" or quotes break the connection string. A file missing a table or column fails later with a vague error. Opening the map must also never leave files beside it.

Right now MapDatabase takes the "Data Source" of the connection string and opens that file read-only as SQLite. dataSource looks naive: a path holding ";" or a quote cuts the value short. It probably also mishandles keys in other case, spaces, or a value that itself contains "Data Source=". The navi and route commands build "Data Source=%1;" by hand, so they share the same fault. I will make connectionString quote the path only when it needs it, so an ordinary folder still gives the game's own text. A new connectionStringForFile covers any path, and dataSource will unquote doubled quotes in either quote style. The commands will then go through a shared helper.

For opening, I will split the work into openSqlite and openJet. SQLite opens immutable so no journal or lock file appears beside the map. Jet files are copied into an in-memory SQLite database, which is better than writing a converted file next to the original. After either path I check every table and column the game reads, so a missing column fails at open with the table and column named. Tests should cover quoted and unquoted round-trips, folders with separators opening, and nothing being created beside the file.